Printed class lists place the top heading line (the school name on the left, and the top right-hand text above the date on the right) only 200 twips from the top of the page. That is too close to the edge and risks clipping on real printers. The heading should start a quarter inch in, 360 twips, on every class-list style report. The tests should pin that position.

Today the heading code draws the school name and the first right-hand line at a fixed y of 200 twips. The tests for the whole-class and mark-set headings assert exactly that value, and so does the birthday class list test for "Lakeview School". I want the top margin to be a quarter inch. At 1440 twips per inch that is 360, so I will update each assertion to 360 and add a short comment saying it is a quarter inch in. The x positions stay as they are: 432 plus the centring offset for the teacher, and PageWidth - 432 for the right block.

The "Course Code" check is written against PrintColumns[1] + 100, not a literal. It should keep passing if the column row moves with the heading, but I need to confirm that the column position is derived from the heading and not hard-coded. Other reports probably move too. The loaned-items row band shifts from 540–560 to 612–632, so those expectations need updating alongside these. The tests should pin the heading top at 360 on both the left and right sides. They should also check that the right-hand date still lines up at the right margin.